Running Ramiqo or Tesloka with "--version" opens the full window today, and there is no quick way to ask either program which version is installed. Both should print their name and version string to standard output and exit without opening a window. Packagers and users can then check an installation from a terminal or a script.

The helpers header already exposes GetVersionNumbers and GetVersionString, which give "major.minor.release.build". Nothing reads the command line for a version request, though. Ramiqo's RunRamiqo and Tesloka's main both go straight on to window setup. I want one shared function in common next to GetVersionString. It takes the argument list and a program name, writes "<program> <version>" and a newline to stdout when asked, and returns true, so each caller can return 0 early. I could parse this with QCommandLineParser in each program, but that would mean writing the check twice, and the parser may complain about other arguments the programs accept.

On edge cases: only arguments after argv[0] count, so a program path that happens to read "--version" does not trigger it. The output goes through fwrite and an explicit fflush so it is not lost when the process returns. The check has to run right after the application object exists and before icons or the desktop file name are set, so nothing visible happens. The header also needs QStringList. A test should pin down the exact output line, the false result when the flag is missing, and that argument zero is ignored.